The chain-ordering test fixture has a couple of assertions whose arguments are long nested expressions. They wrap awkwardly and are hard to read when a check fails. Make them easier to follow without changing what the test checks, as part of a small tidy-up around the chain code.

Two assertions are hard to read. One is in the fixture code that wires random connections: ASSERT_TRUE on pModule->Connect looks up the source module's key inline through m_vModules and a static_cast, all inside the call. The other is in the order check: ASSERT_EQ indexes m_vModules with a value pulled from expected.vOrder, which needs two casts, so the streamed "position" message spills onto a second line.

I'll pull each inner value into a named const int first, iKey for the source key and iExpected for the expected module index. Then each assertion fits on one line and a failure is easier to match to its cause. Behaviour stays the same: the same values reach Connect and the same comparison and message are produced, so no new test is needed. I'll run the existing ordering tests to confirm they still pass. Nearby chain code is being tidied in the same way (ListSources reading InputPort, CloseComponent using Upstream), but the test doesn't depend on those changes.